Writing a declaration is slow on large runs because the receipt rows the writer records in the data folder are committed once per establishment. The run should make a single commit for all of them, without changing a byte of what is written. A failure of the data folder during that commit should still be reported the way other data-folder errors are.

Right now every establishment the run writes ends in its own commit of receipt rows, so a declaration with many establishments pays for many commits. I want one transaction on `db_` that lives for the whole run. I open it in `runSteps` right after the tables are opened and commit it at the start of `cleanUp`. That way it closes on every path out of the run, complete or not, and before the part file is dealt with. If the caller already holds a transaction on the database (`inTransaction()`), I open none and leave the commit to the caller, so nothing nests. A helper moves the transaction out of `receipts_` before committing, so a second call, or an exception thrown from the commit, cannot commit it twice.

Commit failures need care. An Io-kind `DbError` sets `ioError_` and keeps the error in `dataFolderError_`, the same as other data-folder faults. If `ioError_` is already set, the rows are lost anyway, so I swallow the error. Any other kind is rethrown. Moving the commit should not change any output, so a test that hashes what the check finds, what the writer writes and what the analyser loads, over a mixed declaration, should pin that down.